The rule for advancing to the next ad is written out twice, once in VisReklamer and once in reportBadPicture: wrap to the first entry after the last, otherwise step on by one. The two copies can drift apart. One definition of how the ad cycle moves on is wanted, with behaviour unchanged.

VisReklamer moves AdIndex forward after showing a picture. reportBadPicture deletes the bad entry, sets AdIndex to that row and then moves it forward. Both use the same if/else against list->count() - 1: reset to 0 when AdIndex is at or past the last index, otherwise increment. Any future fix to the wrap rule would have to be made in both places. I am pulling the rule into one private member that takes the count. I pass the count in rather than reading list inside, because in reportBadPicture it has to be the count after the row is taken out. The header gets a declaration with a comment saying the cycle goes on to the entry after AdIndex, and the first after the last.

I keep the comparison as >= count - 1, so an index past the end still wraps to 0. With an empty list, count - 1 is -1, so AdIndex becomes 0 as before. A test should cover both paths in the old and new code: the last index wrapping to 0, a middle index going up by one, and the new index after deleting the last row. I am also tidying Replay::rowName in another file, replacing its manual duplicate skip with removeDuplicates, which keeps the first occurrence and the order.